The settings dialogs and the main window read and write the radio's document through the global application object. Settings edits and channel edits should all go through one document editor that the main window is handed, with one shared undo history. The dialogs should reach the document through that editor, not through a global that bypasses it.

Right now TfTestFrequency loads and stores the test frequencies through App().Doc.Settings.TestFre. In CellEdited it takes the model and band limits from App().Doc.All. The other settings dialogs (DTMF, FleetSync, scan, CanSel, tack functions, embedded message) reach the document the same way. The main window is moving to a TDocumentEditor that it is given at construction. The undo stack moves from the channel table to that editor, and settings dialogs get the editor through SetEditor rather than a signal to TfChInfo. A dialog that still goes to App().Doc would work on a document that isn't the editor's, so its edits could miss the undo history and the refresh.

In this file I swap each App().Doc access for Doc(), which probably comes from the TSettingsDialog base and resolves through the editor. That keeps the change small and the same as in the sibling dialogs. The TTestFre fields and the TestFrequencyEdit call stay as they are. I still need to check that Doc() is valid when Load runs, meaning SetEditor is called before exec. A test should confirm that the frequencies load from, and store into, the editor's document.